When a repaint at the same zoom cannot get the memory it needs to show a new picture, the next repaint can still show the old view instead of the new picture. This happens with pictures kept as tiles, which is how the history keeps its states. After a refused repaint, the next successful one should show the new picture in full, with no leftovers from the earlier view.

At the same zoom the view is probably cached and carried forward between repaints, so a repaint only brings in what it believes has changed. A picture kept as tiles has to get a plane of its own before it can be shown. If that allocation is refused, the repaint shows nothing of the new picture. The trouble is what it leaves behind: the view still seems to count as known, possibly with some changes already applied. The next repaint then treats that stale view as current and never draws the new picture whole. My plan is to mark the view as unknown whenever a repaint is refused, so the following repaint starts from scratch. I prefer this to retrying the allocation or drawing straight from the tiles, because those would touch the memory-refusal path itself. Marking the view stale is the narrow fix, and it is correct even if the picture changed in many places. The exact spot where the refusal comes back from making the plane still needs a look.

The test starts a grey 60 by 40 picture and shows it. It then swaps in a tiled copy with red at (30,20) and blue at (5,5), using tile size 32, and refuses every allocation for one repaint. It checks that the picture is still kept as tiles, so the refused repaint really showed nothing of it. Once refusal is lifted, the next repaint must show both coloured pixels, and (31,20) must stay grey so nothing bleeds into its neighbour.